Two closing cases can make the program write over another program's work without saying so. In the first, the working folder is renamed while the window is open. A change another program makes to the file at the folder's new name should still bring the "changed since the load" question. A fresh folder created at the old name should never be written to, whatever the user answers. In the second, the file was refused at load as too large, then shrunk by another program. Agreeing to replace the unread file should not be enough: the change since the load must be asked about too.

Closing with a modified list goes through FormClose. That compares the file against what was seen at load and asks ChangedQuestion when they differ. The settings layer is also learning to hold onto the working folder itself, not just a path string: a folder deeper than PATH_MAX has to load and save, and a link put at the path after the load must never be written through. If the commands layer still thinks of the load only as a path, a rename probably breaks that link in one of two ways. The stamp may no longer match and the change goes unasked, or the path is rebuilt from the old name and lands in an unrelated folder that now has that name.

So the stamp should stay with the folder that was loaded from, and the path should follow that folder's new name. I prefer this to re-resolving the name at save time. Re-resolving is exactly what would let a newly made folder at the old name count as "ours". That folder must fail with the write error "… に書き込めません." and leave nothing behind. The list must stay Modified so the user does not lose edits. Declining the change question must keep the window open and leave the other program's file byte for byte.

The too-large case is a different gap. When the file is over the limit (the test uses 64 MiB plus one byte), FormShow returns false and the load has nothing to compare against. The current path probably treats the answer to ReplaceUnreadQuestion as settling everything. But the refused file had a size and identity at load. If another program rewrites it small afterwards, that is a change and should bring ChangedQuestion as well.

The tests should pin the exact order and text of the questions, ReplaceUnreadQuestion and then ChangedQuestion. They should also check that FormClose returns true once both are answered yes. For the rename, they need to cover both answers: no keeps the file intact, and yes at the reused old name writes nothing and reports the error.